When a catalogue's records are exported, the four article fields are taken from columns 1 to 4 by position, on the assumption that column 0 is the key. A table whose columns stand in another order is therefore written out shifted: fields land under the wrong heading, and the key can end up in the output. A table that lacks one of the fields is exported wrongly without any warning. The export should take each article field from the column that carries its name, whatever the order. If a field is missing, it should refuse with a message naming the catalogue and the missing field.

Today WriteRecords opens a ForwardCursor on the SQL and, for each row, reads GetText(i + 1) for i from 0 to 3. The comment says field 0 is the key. Nothing checks that the columns really are the article fields in that order. The document side already compares names when it opens a recordset, and it is being taught to tell a misplaced field from a missing one. The export has no such check at all, so a reordered table silently produces shifted output.

I want to resolve the columns once, before the loop. For each name in kArticleFields, I scan the cursor's columns and compare case-insensitively with the name that GetFieldName returns. ForwardCursor needs that accessor. It can wrap sqlite3_column_name and return an empty view when that call gives null, which simply never matches. The result is a four-entry array of indices, and the loop reads GetText at those indices. I considered refusing a misplaced table the way the document does, but the export has no reason to care about order, so mapping by name is the better fix. The first match wins, which covers duplicate names.

If a field is not found, I throw ExchangeError. The text is IDP_NO_CATALOGUE formatted with the native path of the catalogue and IDP_ARTICLE_FIELD_MISSING naming the field, so the user sees the same wording as elsewhere. That means WriteRecords needs the catalogue path, and ExportRecords must pass it. This check runs inside the existing try, so I should probably confirm that an ExchangeError thrown there propagates correctly past the CDaoException handler. Tests should cover a table with permuted columns exporting the right values, differently cased column names, and a table missing one field producing the error with that field's name.